The FLAC decoder is run with a flag that makes flac treat warnings as errors. Files with only minor problems then fail to convert even though flac could decode them. Warnings should no longer abort decoding. Genuinely corrupt sources should still fail the run, and the decoder command should still appear in dry-run output and in failure reports.

The prepared FLAC decoder command is currently "-d -f -w -o" followed by the quoted temporary output path. The CLI tests pin that exact text in two places: the dry-run JSON (the decoder_command field) and the "command:" line printed when a corrupt source fails. As far as I know, the -w switch makes flac fail on any warning, so a small irregularity in a source file aborts the whole job. I'll drop that flag from the decoder's argument template wherever the FLAC decoder's arguments are defined. That is probably a decoder preset or config, which I still need to find. I won't add special retry logic or filter warnings after the fact. Keeping -d, -f and -o in the same order limits the change to the one flag.

Both test expectations need the new "-d -f -o" string. The corrupt-source test still matters. It has to keep showing "Failed: decoder FLAC" with an exit status, and the dependent coder as "not run", so that real decode errors are still reported without -w. The dry-run test should confirm that nothing else in the prepared command shifts.